The game loop test confirms that `Run` fires start, loops until stopped and finishes the pass. It does not confirm that any threads the loop starts are joined before `Run` returns. A leaked worker could outlive the game and its globals, so the test should catch it.

Today `RunFiresStartLoopsUntilStoppedAndFinishesThePass` checks two things after `Run`: that `m_running` is false and that the event order is start, then three rounds of update, begin, draw and end. Neither check says anything about threads. If the loop spins up workers and leaves one running after return, the test still passes. That worker could then touch `kcGAME_RENDERER` or `kcGAME_RANDOM` after the test has nulled them out. The threading layer has a running-thread counter, `KEL::fRunningThreadCount()`, reached through the lock header. I plan to assert it is zero right after `Run`. I prefer that to inspecting the game's internal thread handles, because it counts threads from any source and does not depend on how the loop stores them.

The test file needs to include `engine/core/kc_lock.h`. The assertion only holds if the counter is process-wide and other tests leave no threads running. That is probably the case, but it still needs a look. The point to pin down is that the count is exactly zero once `Run` returns, not merely that it shrinks.